The headless mode can only check one project per run. Each further project name on the command line replaces the previous one. Whoever has a folder full of projects must start the program once per file and gather the results by hand.

The wanted outcome is a single run over many project files and folders that writes one summary table, passed as `--summary`. The table should give each project's governing check, its utilisation and its verdict. Projects that cannot be read, or whose section cannot be computed, should be listed in the table, not stop the run. Optionally, each project can also be exported in the requested formats next to its own file.

At present `exportRequestOf` stores every positional argument in `request.projectFile`, so the last one wins. `--export` collects output paths into `request.outputs`, and `runHeadlessExport` handles exactly one project. I keep `projectFile` as it is so the single export path does not change. Each positional argument is also appended to a new `projectFiles` list, and `--summary` fills `summaryPath`. The dispatch that calls the batch run whenever a summary path is given still needs a look in the entry point.

In a batch run, `--export` cannot name a single output file, because there is one output per project. So I read each value only as a format. "pdf", ".pdf" and "report.pdf" all mean PDF. `isExportFormat` judges file names, so I turn the value into a name by prefixing "x." or "x" and then take what follows the last dot. An unknown format is rejected before any work starts, with exit code 2 and a message listing .pdf, .png, .txt and .json.

Each output goes beside its project: the project's suffix is replaced by the format's. A dot only counts as a suffix if it comes after the last slash and, when the name has a slash, is not the first character after it. That way a name like "dir/.hidden" gets ".pdf" appended instead of losing its name.

Arguments that are directories are expanded with `projectFilesIn`, and anything else is taken as a file. If it is missing, the read fails and it becomes a failure row. The profile library is built once for the whole run rather than once per project; that matters when a run covers hundreds of files. The benchmark that pits a thousand generated projects against one export aims for a ratio of at most 3.

Errors are split by kind. If a project cannot be read, or `recomputeOpenedSection` fails, the run records a row through `summaryCsvFailure`, sets a flag and continues; the run then ends with code 2. If an export cannot be written, the output is unusable, so the run stops with code 1. The CSV is built in memory and written once with `writeFileAtomically`, so an aborted run never leaves half a table behind. A progress line on stderr appears only for more than five files and only when stderr is a terminal, so piped logs stay clean. Before any message is printed, the line is ended with a newline so the message does not merge with it. The row contents, the quoting and the Estonian headers belong to the batch-summary module. `summaryOf` recomputes the checks without drawing a report.

Tests should cover several things. Formats given with or without a dot, or as a file name, must all give the same outputs. The beside-path rule must hold for names without a suffix and for dot-files. A missing file must give a failure row and exit code 2, while a clean run gives 0. A failing exporter must give exit code 1 and write no summary. Passing the exporter as a parameter lets a test use a fake exporter, without Qt rendering.